The program can now switch to English, but the dialogs that QtUserDialogs opens still show only Japanese. This covers the Yes/No button captions, the export and import file-dialog titles, the import settings dialog with its scale choices, checkboxes and form label, the progress dialog's cancel button, the exercise chooser's title, and the hint under the rotatable figure. For someone who picks English these are mixed-language dialogs in the middle of a translated interface. Every fixed caption in these dialogs should follow the chosen language, the same way the menus and the other windows do.

Every fixed piece of text in QtUserDialogs is built with QStringLiteral. That produces a plain QString with no tie to a translator. Because of that, a loaded English catalogue can never replace these texts, and lupdate will never extract them. The dialog titles, button captions, combo items and checkbox labels are therefore fixed in Japanese whatever language the user chooses. The other windows are getting the same fix for the same reason. frmPreView, frmZelkWin and CZelkController are all switching their literals to QCoreApplication::translate under their own context names.

QtUserDialogs is not a QObject, so a tr() member is not available. I could make it a QObject or add Q_DECLARE_TR_FUNCTIONS. The simpler route is to call QCoreApplication::translate directly with a fixed context, "QtUserDialogs", which matches how the other files handle it. That keeps the class as it is, needs only an extra include, and gives translators one clear context for every string in the file. The QtProgress helper in the anonymous namespace gets the same context for its "キャンセル" button, so all strings from this file stay in one group for translators.

The Japanese text stays as the source string. In Japanese mode, or when no catalogue is loaded, nothing visibly changes. Separators and fixed data stay as plain literals: ";;" in the filter join, the "zelk" default base name, and the '.' before the suffix. Those are not user-facing prose. Two cases are borderline. One is the full-width space that joins an exercise's title and note. It is typographic, and it reads oddly in English next to Latin text, so I route it through translate as well, so that an English catalogue can give a normal space. The other is the "\n（矢印キーかマウスで回せます）" hint. It keeps its leading newline inside the translatable text, so the translator needs to keep that newline.

These dialogs are built fresh on each call. ImportFile, ChooseExercise and ShowFigure all make new widgets each time. So after a language switch the next dialog opened picks up the new catalogue without any retranslate hook. The only strings fixed for a while belong to dialogs that are already open. That cannot happen across a language switch here, because the switch comes from the main window's menu while these dialogs are modal.

Other parts of the project need to follow. The .ts catalogue for English needs entries under the QtUserDialogs context, and it probably needs regenerating with lupdate so these sources appear. ProgramTitle(), used as the progress dialog's title, still needs a look to see whether it is translated. The caller-provided text passed into Message and ShowFigure is the caller's job to translate.

For testing, I would load the English catalogue and then check several things. The Yes/No buttons of a question message should read in English. The import dialog's window title, its three scale items, its two checkboxes and its form label should come from the catalogue. The scale items' user data should stay 1.0, 10.0 and 1000.0. The chosen scale should still come through in the returned ImportChoice. With no catalogue loaded, the texts should match the old Japanese exactly.